Checking whether a point-file line holds a position costs as much as reading it. HoldsPointPosition reads fields 1-3 into throwaway doubles, so every short decimal still pays a division whose result is discarded, and loads that need only north and east still read the height. I want a bytes-level check that says whether ReadFiniteNumber would accept a text, named IsFiniteNumber, that gives exactly the same answers without computing a value. I also want the height in ReadPointPosition to be optional. Point files are large, so this per-field cost adds up.

Today the template ReadShortDecimal does two jobs in one pass. It walks an optional sign, the integer digits and an optional fraction, stopping early once more than 15 digits are seen, and it rejects an exponent. It then divides the mantissa by a power of ten and writes the result into `value`. The string_view overload and the wide ReadDouble both rely on it. There is no way to ask "is this a short decimal?" without paying for that division, and so HoldsPointPosition, which goes through ReadPointPosition with dummy n, e and h, pays it three times per line.

My plan is to split scanning from valuation. A small ShortDecimal struct holds the mantissa, the number of fraction digits and the sign. ScanShortDecimal fills it and returns where it stopped, or nullptr. ValueOf does the division. A check then only needs to scan. I prefer this to adding a "don't compute" flag to the existing template, because the struct keeps both callers simple. It also makes the valuation one obvious place.

While I'm rewriting the scanner, I'll drop the per-digit counter. I'll count digits from the pointer difference after each run and refuse the number afterwards if there are none, more than 15, or an exponent follows. The catch is that a long run keeps multiplying into the accumulator. I'll make it uint64_t so that wrapping is defined. Any run long enough to wrap is refused by the digit limit anyway, so the wrapped value is never used. The edge cases must keep their old answers. A bare sign and a bare "." have zero digits and fail. "1." is accepted with no fraction digits. A trailing 'e' or 'E' sends the text to the slow path. When the fraction is at most 15 digits, indexing kPowersOfTen stays in bounds.

IsFiniteNumber tries the whole-text short decimal first, which costs no division. Otherwise it does what ReadFiniteNumber does: widen the bytes, refusing anything at 0x80 or above, and run the wide ReadFiniteNumber into an ignored double. The slow path still computes a value. That is acceptable, since it is the rare case and it guarantees identical answers. I'll pull the widening loop into WidenAscii and the "whole text" test into WholeShortDecimal, so that both byte-level entry points share them and cannot drift apart. ReadDouble keeps its behaviour and simply calls scan then ValueOf.

Elsewhere, the point-line code gets a shared field walker that takes three optional destinations and calls IsFiniteNumber for the null ones. HoldsPointPosition passes all nulls. ReadPointPosition takes the height as a pointer defaulting to nullptr, and ParsePointLine passes &read.h. Any other caller that passes a height by reference needs a look, since it will probably have to switch to a pointer or drop the argument. The header also needs the declaration and a short comment.

Tests should pin down that IsFiniteNumber agrees with ReadFiniteNumber on every case in the existing table of checked forms, both numbers and non-numbers. They should also cover non-ASCII byte texts, which must be refused. For the scanner itself, the existing bit-exact comparisons against the C library keep the value path honest. Cases with exactly 15 and 16 digits, a lone sign and an exponent are worth having, so the moved digit check is covered at its boundary.